Today the board benchmarks, start-up to a shown board, hour rolls, the midnight switch and idle change polling, only ever run against the demo content kept in encrypted files. Stations can also keep their content on a database server, but nobody measures how the board behaves there. When a bench server is named through the CUEPILOT_BENCH_SERVER environment variable, each of these benchmarks should also run against that server and be reported alongside the file results. Without that variable, the benchmarks should behave as they do today.

At present StartupToBoardShown builds a SqlCipherProvider and a board on demoProgramFolder() in every iteration, and the timer benchmarks' LoadedBoard hard-wires the same provider and folder. Nothing lets a run reach a server. I want a benchmark argument that picks the engine, registered through a shared Apply helper in the demo-installation header. Argument 0 means files. Argument 1 is added only when the environment names a server. The body then asks for the program folder matching its argument, and that folder's setup record decides where the data lives. So in StartupToBoardShown I construct a RoutingProvider rather than picking a provider by argument. The board then reaches the server through the same routing a real station uses. A fresh RoutingProvider in each iteration still pays the cold open on every pass.

RefreshOfAnOpenFile opens a Monday.mdb path directly, so it stays on SqlCipherProvider and takes no engine argument. The server program folder depends on installation::create writing a setup that points at a server address. Its data-folder branch probably needs a second look so that server addresses are handled first. When no server is configured, only argument 0 is registered, so nothing ever touches the server folder. A check should pin down two things. First, the benchmark names carry the server argument. Second, with the variable unset, each engine-aware benchmark produces exactly one entry with server 0.